ombrix-render renders a frame sequence one frame after another in a single process, so long sequences leave most processors idle. It should spread a sequence over several worker processes, one per usable processor by default, with `--jobs N` to choose the count and `--jobs 1` to keep everything in the current process. The frames must match what one process writes. Effects whose filters draw random numbers must stay reproducible, and the user must be told how they are split. Ctrl-C must still stop cleanly with status 130, and a frame that cannot be read must still fail the run.

Today the render tests assume a single process. The interrupt test waits for out.0001.png, sends SIGINT, expects status 130 and an "interrupted" message, and then checks that every output file is whole and that no dot-named temporary file remains. Once the default becomes one worker per usable processor, that wait no longer holds: workers take frames in whatever order they are dealt, so frame 1 need not be the first file to appear. I will run the test once with --jobs 1 and once with --jobs 3. Each run writes into its own directory, and the test waits until that directory is no longer empty rather than waiting for one particular name. The checks for whole pictures and for fewer than 40 outputs stay as they are, but they now look at each run's directory.

The signal case for workers needs care. kill(pid, SIGINT) reaches only the parent. At a terminal the whole process group would get it, but under the test only the parent does. The parent therefore has to pass the signal on to its workers and still exit with 130. The test comment should say this, so that nobody later decides it only needs to work when sent from a terminal. I am using separate processes rather than threads. That is probably because the plugin host and the LightWave filters are not safe to run concurrently, and a process boundary also keeps a crashing filter contained.

Correctness comes first. With a deterministic effect (a moving negative zone, so every frame differs), runs with --jobs 1 and --jobs 3 must give byte-identical PNGs for frames 1 to 9. A --jobs 2 run writing TIFF is compared pixel by pixel on the red and alpha channels, not byte by byte, because the encodings differ. That run must also print no warning about random numbers. Failure paths need pinning too. A corrupt frame under --jobs 2 must exit with status 1 and report `cannot read "<path>"` with the path in full. A pooled run over a broken frame and a good one must also exit with status 1 and must not leave b.1.png behind.

Random filters are the subtle part. Noise continues from frame to frame within one process, so a frame's pixels depend on which frames that same process rendered before it. Dealing frames round-robin would make the output depend on scheduling. Instead, when the script contains a random filter, each worker renders a contiguous chunk. Every chunk starts its own sequence afresh, just as a new process already does.

The existing noise test runs "--frames 1-2" with no job count, so it would now split across workers. I will pin it to --jobs 1 so it keeps testing that the sequence goes on within one run. I will then add a --jobs 2 run over frames 1 to 4. That run should give chunks of two frames each, so frames 3 and 4 equal frames 1 and 2. The message naming "Add Noise" as a filter that draws random numbers must appear exactly once. The test checks this by making the first and last positions of "draws random" coincide.

Beyond the tests, the tool needs option parsing for --jobs with a bounded value, a usage line for it, and a way to find the random filters in the script. It also needs the frame dealer and worker machinery, whose details still need a look. Alongside this, frames gain direct PNG and TIFF paths with their own compression options. The pixel comparison of the TIFF output is meant to exercise that path as well.